Several benchmark programs each carry their own copy of the same test scaffolding: the helper that starts a throwaway PostgreSQL server through the pg-test-server.sh script, the resident-memory reader, the journal table filler and the J001 template loader. The copies have already drifted apart. This scaffolding should live in one shared place, so that every benchmark uses the same code and a fix lands everywhere at once.

The filter benchmark defines its own PgServer struct in an anonymous namespace. Its start() returns at once if FR_PG_CONNECT is set. Otherwise it runs pg-test-server.sh start with a state directory in the temp folder, named after the pid. It waits up to 120000 ms, reads connect.txt from that directory, and keeps the output as error if the script fails. stop() runs the script's stop command. The script is found relative to __FILE__. That only works while the source sits where it does today, and it ties every copy of the helper to its own location. The other benchmarks have the same problem with journalTemplate(). I want one testkit library that they all include.

In this file I drop the local struct, include testkit/pg_server.h, and write `using testkit::PgServer;`. That keeps the existing Journal code and its calls to start(), stop(), connect and error unchanged. It depends on the shared class having the same member names and behaviour, which I still need to check. The temp-folder prefix probably changes from fr-bench-filter-pg to something generic. The testkit version has to find the script without this file's __FILE__, probably through the shared paths helper. A test should pin down the FR_PG_CONNECT shortcut, reading connect.txt, and that stop() does nothing when no server was started.